The indicator panel's child widgets (the absorbance and wavelength readouts, the "nm" caption, the error code label and the progress bar) have no names. A test or tool therefore cannot find a specific one by name, which blocks automated checks of the main window's state and layout.

IndicatorView builds five child widgets in its constructor: m_absorbance, m_wavelength, m_label1, m_errorcode and m_progress. It then sizes and places them in twips through Twips::rect. None of them gets an object name. A main-window test would want to call findChild by name, for example "absorbance", "wavelength", "Label1", "errorcode" and "ProgressBar1", and read each widget's text, font, visibility, geometry or value. Today those lookups return null. Finding children by type or order instead is fragile, because there are four QLabels and their order is an accident of construction.

So I set each object name right after construction and before any geometry or text setup. The names follow the control names the window is known by, including the capitalised "Label1" and "ProgressBar1", so tests can read naturally. Nothing visible changes. The test should check that every name resolves to the right widget type. It should also pin the initial state: the "600" and "nm" texts, the hidden, word-wrapped errorcode label showing "0", and a progress value of 0.